In the AVI save graph's frame write routine, the step that stamps the frame's timestamp, hands it to the encoder and writes the resulting packets appears twice: once at the end of the branch that fills the picture itself, and again after the scaler conversion path. Both paths should share one submission step, so a later change to timestamping or packet writing cannot reach only one of them.

Right now the branch that fills the picture itself, setting chroma rows to 128 with a plain fill, finishes early. It sets `picture->pts = sample`, calls `avcodec_send_frame`, returns false if that fails, and otherwise returns `WritePackets()`. Control falls out of the if only on the other path, which runs `sws_scale` over the buffer bottom-up: it starts at row `format.height - 1`, uses a negative `stride`, and passes the palette as the second plane. That path then repeats the same timestamp, send and write tail. The behaviour is right, but the logic lives in two places, and that invites drift.

My plan is to turn the scaler conversion into an `else` of that branch and delete the early tail, so both paths reach the one existing tail. The source pointers, negative stride and palette plane stay exactly as they are, so the output should not change. Tests should confirm that both the fill path and the scaled path still give the same encoded frames and timestamps, and that a failing `avcodec_send_frame` still returns false.